The code that runs the program is split across `frame/` and a top-level `tablewindows/` directory. Data-file reading and saving and the `Program` object live beside the main window in `frame`, so code that only needs to open or save a table has to pull in the UI layer through the same namespace. The wanted layout puts the non-UI program logic (program state, data-file reading and saving) in `run`, and the main window plus its table windows in `app`. This makes the dependency direction obvious. Tests such as the time-separation and time-fusion pattern tests must build and pass against the new layout.

In its present form this test file includes `frame/DataFiles.hpp`, `frame/MainWindow.hpp`, `frame/Program.hpp` and `tablewindows/OpenData.hpp`. It reopens the files that time separation and time fusion write by calling `frame::ReadDataFile(t.Program(), ...)`. The test logic itself is fine. The only problem is that the headers and the namespace it names are moving, so once they move the file stops compiling. The main window goes to `app/MainWindow.hpp` under `app::MainWindow`. The open-data table window goes to `app/tablewindows/OpenData.hpp`. `DataFiles` and `Program` go to `run/`, and their functions go into namespace `run`.

In this file I only repoint the includes and rename `frame::ReadDataFile` to `run::ReadDataFile` in the three places it is called: `EveryCaseBecomesOneCasePerTimePointAsInRsReshape`, `NamesCaseCodesAndValueTexts` and `NamesStayWithinEightLettersAndDistinct`. I keep all expectations exactly as they are, including row counts, cell values and name lists, because the point is that behaviour does not change. I could add namespace aliases or a using-declaration so old code keeps working. I would rather spell out `run::` everywhere, so no trace of `frame` survives and the split stays honest. I also keep the include block sorted after the rename. The `app/` entries now come first and the `run/` entries sit between `pattern/` and `table/`.

Several other places need the same edit. The impute test and the merge tests call `frame::SaveDataFile` and `frame::ReadDataFile`, and the merge tests also use `frame::MainWindow`. The closing tests live in namespace `tesmora::frame` and need to move to `tesmora::run`, with `app::MainWindow` written out in full. `OpenData` itself now includes from `app/tablewindows/` and `run/`, and it takes `run::Program&`. The build files probably need their source lists updated as well. The existing tests are the check for this change: if every one of them still compiles and passes unchanged, the move was purely structural.